The overdue code depends on the whole session and hands SQLite a pointer to it, while the settings header pulls in the overdue header, so the two modules are tangled. The overdue logic should stand alone, and the Overdue-Days setting should be read by the settings code.

Right now the overdue source includes Session.h. Its free overdueRule(const Session&) builds the rule from the session's clock and settings. registerOverdueFunction const_casts the Session and passes it to sqlite3_create_function_v2 as user data, and overdueFunction casts it back to get the rule. readOverdueDays and kDefaultOverdueDays also live in the overdue module, yet Settings.h includes Overdue.h. So settings and overdue depend on each other, and overdue depends on Session besides.

My plan is to move readOverdueDays into the settings source. That source then needs QCoreApplication for the translated warning. kDefaultOverdueDays and the declaration go into Settings.h, behind a forward declaration of Settings. Overdue.h includes Settings.h instead. registerOverdueFunction takes a std::function<OverdueRule()>. I heap-copy it and give SQLite a destructor that deletes it, so the connection owns it and the Session no longer has to outlive it. Building the rule from the clock and settings becomes a const member of Session. The existing tests switch to session().overdueRule() and should keep their expected overdue lists. The default and the warning text stay the same.